The values of the scoped enum that reports how a window-map request ended carry a constant-style "k" prefix (kMapped, kStopped, kLost, kTimedOut). Inside an enum class that is already qualified, the prefix is noise. They should read as plain names (Mapped, Stopped, Lost, TimedOut), with behaviour unchanged and every caller updated so the project still builds.

MapXWindowWithin returns an XMapResult. It returns the mapped value early when XWindowOf finds no X window, and the lost value when XWindowLoss reports the connection or window gone. Inside its poll loop it returns mapped once the window is viewable (after draining the MapNotify with CheckIfEvent), stopped when the `stop` callback holds, and timed out when `until` passes. MapMainWindow compares the result against the timed-out and mapped values. Nothing about this logic needs to change. The enumerator spelling is the only issue, since `XMapResult::kMapped` repeats information the scope already gives.

I am renaming the values in the header and updating each use by hand, not adding aliases. Keeping both spellings would leave two names for one value. Because enum class values cannot be reached unqualified, any reference I miss becomes a compile error rather than a silent change. That includes the `XMapResult::kLost` return after the XWindowLoss check, and any other kLost site in this function. I should also search the project for other users of the old names. No new test is needed beyond a clean build. Existing behaviour around timeouts, stop, and the non-X early return should stay exactly as it is.